The generator can only produce a whole page: the applet with the pre- and post-applet HTML around it, and the menu script loaded from a fixed place. To put a menu into the existing pages of a site, we need just the applet block, so it can be dropped into each page. That block is the applet element, its parameters, the menu items, the optional plain links list, and the optional script line. The script line must point to a script path that fits each page's folder depth. Callers also need to find each link's start tag in the output, so they can adjust it per page.

Today pageHead writes the PreAppletLines memo when IncludeBasicHTML is on, then the applet tag, the parameters and the rest of the head. pageTail closes the items, writes the plain links through a callback, closes the applet, and appends the fixed kMenuScriptLine. Nothing produces the applet block alone, and the script location cannot be chosen. I will split the applet part out of pageHead into an appletHead. I will also turn pageTail into an appletTail that takes the script line as an argument. The full page then stays pageHead plus the same tail. A new generateAppletBlock uses only the applet parts and builds the script line from scriptSource. This reuses the existing code instead of slicing lines off a full page afterward, and slicing would be fragile because the memos may hold any number of lines.

For link positions, PlainLinks builds each item's HTML in m_html before handing it to out. I will note the offset of the ">" after the closing quote as m_linkEnd inside m_html. I will add it to out.size(), which is the bytes written so far, to get an offset into toFileBytes(). Items with no link, or with a script link, get npos. One entry goes in per item in pre-order, so a separator gets npos too. Only outputs that can report a size take part, so the sink path that writes straight to a file is untouched. The output class needs a size() accessor for this.

The test should build a full page with IncludeBasicHTML, pre/post memos, plain links and the script enabled. It then strips the first and last line and replaces the script line with one that loads "../../apmenu.js", and the block must equal that. For every link entry, the byte at its offset must be '>' and must be preceded by the expected start-tag text, including any target attribute. The separator must give npos, and the count must match the node count.